The map-window plugin tests repeat the same fixture scaffolding in every file. PrevintaWindow and ModrakeWindow each carry their own copy of the temp program folder, the installed recording message box and scripted file dialog, loading and showing the form, capturing the bare east-asia map, closing the form and flushing deferred deletes on teardown, and the click, entries and picture helpers. The copies already differ in small ways. This setup should live in one shared place, so each window test only adds what is specific to its window and a fix to the common setup lands once.

Today each window test fixture derives straight from ::testing::Test. SetUp asserts the TempProgramFolder is valid, calls the form's static load(), shows the window and keeps the east-asia map converted to RGB32 as `map`. TearDown closes whatever loaded() returns and sends posted DeferredDelete events. The helpers are also duplicated: click finds a QLabel by name and clicks it, entries reads every item of List1, and picture fetches the MapPicture named Picture1. Previnta also keeps a list() accessor, which its own setEntries needs. The only real difference between the two fixtures is the form type, Previnta::Previnta or Modrake::Form1, and both expose load() and loaded().

So I am moving all of this into a class template parameterised on the form type and placing it in a fixture header under tests/plugins. I prefer that to a non-template base holding a QWidget*, because the helpers and window-specific code keep the typed `window` pointer and can call the static load()/loaded() without casts. PrevintaWindow will then derive from MapWindowTest<Previnta::Previnta>, and its extra helpers (setEntries, pixel, drawnAt, the message texts) keep using folder, map, window, list() and picture(). Because they use those names unqualified from a template base, the base probably has to bring them in with using-declarations, or the derived code needs this->. I need to check that so it compiles.

The includes for the installed stubs and the temp folder probably become redundant here, though leaving them does no harm. Nothing about behaviour should change, so the existing tests are the check. Every current TEST_F in both files should still pass unchanged, which pins down that setup, teardown and the helpers behave as before.